ModuleSymbols keeps a full deep copy of every type declaration in the module under its path, and a full copy of each top-level function's parameter list. Those copies hold the IR of every type a second time, bodies and all, for as long as the symbols live, which is the whole code-generation run. On large projects that doubles the memory the IR takes. The symbols should refer to the module's own declarations and keep that module alive for as long as any copy of them exists, so the IR is held once.

Today SymbolCollector::collect takes a const IRModule& and walks its files. The visit function records, for each non-extension type, a pointer to the last declaration visited under each path. When the walk ends, collect deep-copies each of those declarations into symbols.types. For top-level functions it pushes a copy of function->decl->params into functionParams. So a path declared many times costs only one copy, but every type is still copied once, nested types and function bodies included. The symbols outlive the module walk and travel with the emitter, so that second copy of the IR stays alive for the whole run.

Plain pointers into the module would break as soon as the caller's module went away, and ModuleSymbols gets copied, for example into KotlinEmitter. What I want is for the symbols to share ownership of the module. So collect will take a std::shared_ptr<const IRModule>. Each entry in types becomes a shared_ptr<const IRTypeDecl>, built with the aliasing constructor from the module pointer and the address of the declaration, and functionParams entries alias the function's params in the same way. Every copy of ModuleSymbols then keeps the one module alive, and the last one frees it. Holding a separate shared_ptr per declaration was another option, but that would mean the IR itself owning its nodes through shared pointers, which is a far wider change. Aliasing costs one refcount per entry and no copies. The LatestTypes map goes away, because visit can insert_or_assign straight into symbols.types. "Last visited wins" is kept that way, and there is no deep copy to save by staging.

For callers that hold an IRModule by value, and for tests, I'll keep an overload that takes IRModule by value and wraps it in make_shared. The pipeline should build the merged module as a shared_ptr once, hand the same pointer to collect, and iterate merged->files for emission, so the IR the emitter writes is the same IR the symbols point into. Every reader of types has to change from `.` to `->` or dereference: entryComposable reading attributes, viewMembers being passed *found->second, and the emitter code. That probably includes the emitter's hoisting of nested types, which should keep pointers to the declarations rather than copies. There, a local type inside a rewritten enum initializer is a temporary copy, so the emitter has to keep that one itself. That part needs a look on its own.

There are edge cases. Extensions are still not recorded as types, and their nested types still go under the bare name, which the unchanged recursion preserves. A path declared twice still resolves to the last one visited. Because the pointers are const and the module is const, nothing can mutate the IR under the symbols. Code that builds ModuleSymbols by hand, as in the typePath test, now has to emplace shared pointers, for example make_shared of a typeDecl. Those own their own declaration and need no module.

The existing tests need `->` where they read kind, and shared pointers where they emplace types by hand. I'll also add a test that builds a module with a struct, a nested enum and a top-level function, and takes references to those declarations before moving the shared_ptr into collect. It should check that types.at("Item"), types.at("Item.Kind") and functionParams.at("format")[0] point at exactly those objects, which proves nothing was copied. Using a weak_ptr to the module, it should then show that a copy of the symbols keeps the module alive after the original is reset, and that the module expires when the copy goes.

I'll also include memory and optional in the test, for make_shared, weak_ptr and the std::optional that lets the original symbols be reset mid-test.